The calibration block test that checks that loading defaults wipes earlier edits writes to a bare flat index, 4000. That ties the test to the block's internal storage order. It should address the value by what it means, so the layout can change without silently breaking the test.

Today DefaultsOverwriteEverythingSetBefore sets three values: `block.entry(4000) = 12.0`, an SJ scalar and an eye scale. It then calls `loadDefaults()` and expects 0.0, 0.0 and 1.0. The other two values go through named accessors, `sjScalar(2)` and `eyeScale(5)`. The first one relies on slot 4000 landing somewhere whose default is zero. If the block's layout moves, that index may point at a different quantity, one with a non-zero default, or fall past the end. The test would then fail, or pass for the wrong reason. I could keep `entry()` and derive the index from layout constants, but that still hard-codes the storage order inside a test about behaviour.

So I'll write through the SJ correction accessor instead, `sjCorrection(4, 3)[2]`. This makes all three checks semantic, each reading back through the same accessor it wrote with. The expected value stays 0.0. I need to confirm that the built-in calibration really has zero in that slot, and that (4, 3) and element 2 are within range. The test should pin down that a correction edit is undone by `loadDefaults()`. Any other test that still indexes `entry()` by number probably needs the same look.